When the program waits for the card during an exchange (a byte to read, room to write, output draining on close, or a frame to leave), the user-interface thread blocks. For that whole time the window stops painting and looks frozen. The window should keep repainting and answering the window system while an exchange waits. Operator input must not start anything during that time.

Today every wait in the serial layer and its backends blocks for its full span. The POSIX write loop polls up to the time left before the deadline, and drainOutput sleeps in 200 µs steps until the output queue is empty or the deadline passes. The protocol's wait for a frame to leave blocks the same way. When an exchange runs on the user-interface thread, Qt gets no chance to paint. I don't want to move exchanges to a worker thread, because the callbacks expect to run synchronously. Instead I'll let the UI install a plain function-pointer hook in the header, and have each wait block in slices of at most kSerialWaitSliceMs. Between slices it calls the hook on the thread that waits.

A small SerialWait object holds the timing. slice() cuts a timeout only when a hook is installed, so the timing is unchanged without one. tick() calls the hook once a slice has passed, counting from the end of the hook's last run. A wait whose byte or room is ready at once never calls the hook. The hook runs with the port locked, so it must not call back into the serial layer. Every backend's wait loop and the serial double have to adopt this. A Wine test should check that a silent read still takes the full timeout and calls the hook several times.